DX_LoneTriangle::Answers and DX_LoneTriangle::Locate both begin with the same prelude. Each checks that the caller's vertex and polygon arrays are the ones the triangle was built from, places P against the kept edges along z, and turns an outside result into the Toward answer. Because the two copies are kept by hand, they can drift apart. I want one shared source for that early-out logic. Both methods must keep returning exactly what they return today.

Today Answers and Locate each open with the same steps. Each returns kCannot when polygons or vertices differ from m_polygons and m_vertices. Each then calls m_edges.Place(P, depth). If that does not report EdgesAlongZ::kInside, each returns Toward(outside, depth). Only after that do they differ: Answers goes on to MakeMeasurable and the candidate search, and Locate fills the DX_LanesApart lane from depth and the edge lengths.

I'll pull the prelude into a private const helper, Placed. It takes the arrays, P and an out-parameter depth[3]. It returns kCannot on an array mismatch, Toward's result when P is outside, and otherwise a private sentinel kInside. Each caller then needs only "if placed is not kInside, return placed", and depth stays usable afterwards.

A bool plus a separate out-int would also work. I prefer the sentinel because it keeps the return path a single value, the same way EdgeToward already maps kInside to kCannot. The sentinel must never be a value that Toward or kCannot can produce. I'm choosing -2, and I still need to check what kCannot and Toward's edge indices actually are. kInside stays private so it never leaks out of Answers or Locate.

The helper is const, so the non-const Answers can call it without trouble. Depth has to be written by Place before Locate reads it. That still holds, because Placed fills depth whenever it gets past the array check.

A test should pin down three cases for both methods, comparing against the current behaviour: mismatched arrays return kCannot, a point just beyond an edge returns that edge, and an inside point still produces the same closest result and the same lane depths.